Each Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QGuiApplication and drives Google Benchmark. Keeping these copies identical is error-prone. I want a single shared entry point that the benchmark binaries use instead.

Right now main() in this file and in at least one other benchmark source are identical. Each one sets QT_QPA_PLATFORM to "offscreen" when it is empty, then constructs a QGuiApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, shuts down and returns 0. Any fix, such as a new env default or different argument handling, has to be copied into every file, and the copies will drift. I'll move this body into a helper declared in a small header, RunQtBenchmarks(argc, argv) in QtBenchMain.h. Each main then becomes a one-line forward that returns its result. A shared main via link-time tricks would hide where the entry point lives, so I prefer an explicit call.

The order has to stay the same. The environment variable must be set before QGuiApplication exists, and the app must outlive RunSpecifiedBenchmarks, because QPainter and text benchmarks need it. An explicit QT_QPA_PLATFORM from the user must still win. The helper's implementation needs adding to the build for each benchmark target, which I still have to check. A quick check should confirm that an unknown flag still makes the binary exit with 1, and that running with no platform set still works headless.